Exporting data (MATLAB and the other formats) runs on the same thread as the source that holds the traces. A long export therefore blocks that thread and cannot be followed or cancelled. The export should run on a background thread with progress and cancel. It must stay correct even if the source changes or is closed while the export is still writing.

Today TraceSource hands out a SetReader that reads the live source. For windows it wraps samples(t). For a recording, RecordingTrace::reader captures `this` and reads through reader_ and record_.ReferenceTrace. That reader is only valid on the source's thread and only while the source lives. A background writer needs something made on the source's thread that refers to nothing of the source afterwards. I add a virtual detachedReader(traces, stretch). It returns an opener, a function returning a SetReader, which the writing thread calls once. Copying a whole recording up front would not keep memory bounded, so I go a different way. A window copies its stretch, which is at most a window of sets, into a shared buffer and reads it through a new CopiedSetReader. A recording copies its reference windows and reopens the file by path on the writing thread.

The reopen can fail. In that case the opener should still return a reader, and every read reports the open error with the path. CopiedSetReader takes a FileResult for the same purpose: when copying fails, each read reports why. I need `<memory>` for the shared_ptr. Elsewhere, the exporters' Write signature gains an ExportProgress, and an ExportJob holds the plan, a copy of the math vectors and the opener. Tests should check three things. First, a detached reader returns the same sets as reader() for channels and references, including zeros past a reference window. Second, it keeps working after the source is destroyed. Third, a failed reopen surfaces as the error on each read.